Dialog windows always use an 8 pt font, "Segoe UI" where it is installed, whatever the desktop is set to. Users who have picked a larger or different system font get small, mismatched text. Dialogs should follow the desktop's general font and size, never drop below 8 pt, and keep their layout proportions as the font grows.

Today DialogFont picks "Segoe UI" if it exists, otherwise the system general font, and forces 8 pt. DialogUnits measures the advance of the 52 letters and rounds it to an integer base width, (letters / 26 + 1) / 2. x() then scales by that base width over 4. Simply switching to QGuiApplication::font(), with sizes below 8 pt raised to 8, is not enough on its own. The rounded base width moves in whole-pixel steps, so at larger sizes the rectangles would lag behind the text and labels could get clipped.

So I keep the unrounded sum of letter widths and scale x() by it over 4 times the letter count. Rounding then happens once, in ScaleRounded. The clamp applies only when pointSizeF() is positive, because pixel-sized fonts report -1. The weight stays Normal. baseWidth() goes away, so its callers, if there are any, need a look. A test should check that x(4) matches the letter-average width to the nearest pixel across several font sizes, and that a 6 pt application font comes back from DialogFont as 8 pt.